The screenshot code has the same helper copied into several files. It shows a widget, lets it lay out and paint, and takes its picture. Each screenshot source carries its own private copy, and the copies have already started to differ. The control center screenshots also repeat the steps that open the Organizations tab and pick the first company, department and survey. Every copy should go, so that a change to how screens are captured, or to that starting selection, is made in one place.

Right now the control center screenshot file, the report wizard screenshot file and the registry file each define their own Grab inside an anonymous namespace. The bodies are the same: show the widget, call QApplication::processEvents three times, return widget.grab(). The registry copy only adds a comment and a temporary variable. I'm moving a single Grab out of the registry file's anonymous namespace and declaring it in the registry header next to RegisterScreens. That header needs a forward declaration of QWidget before the namespace. Then I delete the copies in the other two files. They are already inside namespace zelvora, so the unqualified calls will pick up the shared one. I still need to check that both files include the registry header and that none of them keeps its own Grab, since that would cause an ambiguity or a duplicate definition.

In the control center file, ShootOrganizations and ShootDetail both switch to TCCTab::Organizations and then call PickFirst on CompanyLB, DepartmentLB and DepartmentSurveyLB. I'm pulling those four steps into a small local helper that takes the TControlCenter model. Both shots keep their order of calls: ShootDetail still does ShowClick and the subject and experience picks afterwards. Nothing is meant to change in what gets captured. A screenshot run that builds every registered screen and compares the pictures of these screens with the current ones should pin that down.